Every incoming frame in FolderSession::DispatchFrame is converted from CP1253 to UTF-8 for the level-2 log, even when logging runs at a lower level. LIST replies can be megabytes, so this wastes time and memory. The whole-message conversion should happen only when level-2 logging is on.

DispatchFrame calls support::Cp1253ToUtf8 on the entire payload and passes the result to log_.WriteLog with level 2. WriteLog probably drops the message when the configured level is lower, but by then the argument has already been built. The comment I'm adding says a LIST reply can hold megabytes, so every such frame gets a full transcoded copy that is then thrown away. The fix is to check log_.DebugLevel() >= 2 before building the string. Making WriteLog lazy would be a wider API change, so a simple guard at the call site is enough here.

The keyword logged at level 1 is short, so I leave that call unguarded. The logging condition must match WriteLog's own level test exactly; that still needs a look. A test should confirm that at debug level 1 the full payload is not logged and the keyword still is, and that at level 2 both appear as before.